The rule for whether a score earns a highscore-table place is written out separately in the screen code and the game-over code. The player-number-to-slot and player-to-field-area mappings are also copied in several places. If one copy changes, the marker and the actual table entry could disagree. One shared definition of each is wanted.

In this screen file, draw_top_scores decides whether to draw the marker line with its own test: the running score must be at least a local MARKER_MIN_SCORE of 12000 and above the last entry of highscore_table. Another file holds the same rule as a local enters_highscores with its own HIGHSCORE_MIN_SCORE. If either threshold moves, the marker can promise a place the table never gives, or miss one it does give. I am moving enters_highscores and the 12000 threshold into the highscore header next to highscore_table, and calling it from both places. That keeps the threshold and the "beats the tenth entry" comparison in one spot.

The same applies to player mapping. Here, game_player indexes with player - 1, and field_area makes its own area choice. I am routing them through player_index, which moves into the game header beside player_number, and through player_field_area. Two edges differ: player - 1 on an invalid number gave a bad index, while player_index maps anything other than 2 to slot 0, and field_area chose AREA_FIELD_2 for anything other than 1, while player_field_area chooses AREA_FIELD_1 for anything other than 2. Callers should only pass 1 or 2, but that is worth checking. The game loop and the setup editor use the same shared helpers. A test should show that the marker appears exactly when the game-over path would record the score, including a score exactly at 12000 and one equal to the tenth entry.